The document's pictures (m_pImage, m_pWorkImage and the others) are raw owning pointers. Every place that replaces or drops a picture has to remember to delete the old one first, and forgetting leaks memory or double-frees. The document should own its pictures itself, so that replacing or clearing one releases the old picture automatically.

Right now CDextrelDoc keeps each picture as a CFwImage* and frees it by hand. DeleteImages loops over the six members, deleting each and nulling it. OnJumpToStep deletes a picture it made when the read fails, and OnLoopCaptureFrame deletes the old picture before it news a fresh one. That pairing is easy to get wrong. Tests and benches even assign new CFwImage over whatever a member already held. I'm turning the members into unique_ptr owners (the OwnedImage type) so that assigning std::make_unique or calling reset releases the old picture. I'm not adding more careful delete calls.

The cost is that every reader taking a raw pointer now needs .get(). That covers this test file's two canvas snapshots and the view, frame, dialog and rollback code. Dereferences like *m_pImage and -> calls still work unchanged. Comparisons such as EXPECT_EQ(doc->m_pImage, kept) still need a look, because that compares a unique_ptr with a raw pointer. The tests that snapshot the canvas should still show that a refused layout leaves the very same picture in place.